The versus intro and the board's character panels count sides and slots two ways. Their public calls take side 1 for the player and 2 for the computer, with slots 1 to 3, but their internal tables are zero-based. Every access therefore has to shift by one, and the intro even has its own local player and computer constants that disagree with the ones callers use. This has already left several "slot - 1" and "side + 1" conversions scattered through the animation code. Index every per-side and per-slot table directly by the battle's side and slot numbers, so no off-by-one conversion remains.

Today the intro keeps its card lefts, card tops, and name and title labels in nested std::array tables of two sides by three slots, and its portraits in a std::array of two sides. The file defines its own kPlayer as 0 and kComputer as 1. The accessors in the header take side 1..2 and slot 1..3 and subtract one through .at(). Inside the file it goes the other way. place() calls card(side + 1, slot) and reads kCardLefts[side][slot - 1]. cardsTick works on cardTop_[side] with a 0-based side, then calls card(side + 1, ...), and indexes top[slot - 1]. That is why it needs a comment to explain that top[slot] means "the card of slot + 1". CharacterSide does the same with cards_[side - 1][slot - 1] and figures_.at(side - 1).

The root cause is that the storage type does not match the domain numbering. I'd rather not add more helper conversions. The battle code already has per-side and side-by-slot containers, PerSide and SideSlots, that are indexed by battle::kPlayer and battle::kComputer and by slots 1..3. CharacterSide::card range-checks side 1..2 and then indexes cards_[side - 1][slot - 1], so those constants are probably 1 and 2. I'll use those types for kCardLefts, cardTop_, portraits_, names_, titles_, barStep_ and the CharacterSide members. I'll drop the local constants in favour of using-declarations for the battle ones. Every loop then runs from kPlayer to kComputer and from slot 1 to 3, and the index it uses is the same number it passes to card(). One detail: where the old code used a range-for over all sides, such as raising portraits or filling card tops, I'll loop over the side constants explicitly. I'm not relying on the container's full iteration covering exactly the two sides.

cardsTick is where care is needed. Its side parameter used to be 0-based, and it chose the portrait timer with side == kPlayer. After the change the side has to be the battle constant, so every place that starts or ticks it, through timers_->cards(side) and the timer wiring, needs a look to confirm it passes kPlayer or kComputer and not 0 or 1. In the body, each top index moves up by one. Slot 3's cap of 4440 now applies to top[3]. The lower-slot loop reads the following card at top[slot + 1] and its own at top[slot]. The stop test of 3720 applies to top[1]. The thresholds themselves stay as they are.

The header accessors also lose .at(). nameLabel, titleLabel, cardTop, portraitLeft and portrait now index directly. Out-of-range arguments are no longer caught by an exception, so that depends on what the new containers do on a bad index. CharacterSide::card keeps its explicit 1..2 / 1..3 guard, and fadeFigure keeps its side guard. The header should include the battle state header instead of <array>. CharacterSide.cpp still uses std::array for something local, so <array> moves into that .cpp.

Other users of the intro, the match start that fills name labels and the tests that read cardTop and portraitLeft, already pass 1-based sides and slots, so their calls shouldn't need changes. I should still check that nothing else reaches into these members with 0-based indices.

A test should run the intro and check, for both sides, that each slot's card ends at its expected resting top: 3720 for slot 1, 4080 for slot 2 and 4440 for slot 3. It should confirm that cards drop in the order slot 3, then 2, then 1, and that each card sits at the column given for its own side and slot. It should also check that portrait(kComputer) is mirrored and portrait(kPlayer) is not, and that finishing a side's cards enables that same side's portrait timer, not the other side's.